The scrollback already supports searching, but there is nowhere in the main window to type a search. Ctrl+F should open a search field just above the input line. The field should take its room from the main text and push the bars above the input line up with it. While the field is open, the keyboard should come back to it. This matters for users who need to find earlier output without scrolling through it by hand.

The main window parts currently build the text panes, status, buttons, channels and popups. The placer puts the main text straight into layout_result::main_text and the status display at its laid-out rectangle. Nothing owns a search field. I'll add a search_bar owned by main_window_parts, built in its own create_search step after the popups. I'll also add a with_search_field helper that both placer callbacks run the layout through. This is better than teaching the layout engine about the field: the field is transient, and shrinking the main text plus shifting the status display up by the same height stays local. The field only gets room while it is open and the main text is placed. It never takes more than the field's preferred height, and it always leaves min_text_under_search pixels of text; if the text is shorter than that, the field gets no height.

The tick also needs a slice for the search. That slice reads a pending search, handles text arriving while the field is open, and announces results. So the tick calls search_tick right after the main text flushes its received text, and search_has_work lets the loop know whether anything is pending. That probably leans on the core's has_work. The input host needs the bar so Ctrl+F can open it and focus can go back to it. Tests should pin the height clamp, the status shift only when that bar is placed, and no change when the field is closed.